A connected display can flood the caller-ID sharing server with messages. Every one is relayed to all other displays and written to the activity log, so a noisy or hostile peer can drown out real calls and fill the log. Relaying should be rate-limited per display, repeats of the same text should not keep filling the log, and the operator should be told when a peer's messages are being dropped.

Today NcidServer::handleLine takes any non-empty message line from a display, broadcasts it with the current date and time, and emits messageRelayed. NetworkService logs each one as "Network message - " followed by the text. Nothing bounds the rate. I am moving relaying into its own function that keeps a one-second window per client. Past a small per-second cap, further messages are dropped. A new signal fires once per burst with the peer's address and port, so the log gets one line per flood and not one per dropped message. The burst ends after a whole window with no drops. Separately, the same text relayed within a minute still goes out but is reported only once. A periodic prune keeps that table of reported texts from growing.

In this file I only need to connect messagesDropped and log it. The message is built from NcidServer::maxMessagesPerSecond so the limit stated in the log matches the real one. The test should flood from one display and check several things: the other display gets exactly the capped count; calls still reach it; two consecutive flooded seconds give a single drop report; a quiet second resets the burst; and a repeated text is reported again only after a minute.